A long fill of the scheduler grid already lets the window paint and answer now and then, and ticks that arrive during the fill are supposed to be dropped. No test covers this. The hard-coded 40 ms answer interval means a test cannot reliably get an answer to happen mid-fill. I want a test that shows the window answers partway through a long fill, that a tick arriving then changes nothing, and that the next tick afterwards runs normally.

Today keepAnswering in frmScheduler returns early until m_sinceAnswered reaches a fixed 40 ms. Only after that does it call processEvents with user input excluded. The m_filling flag marks that ticks arriving meanwhile are dropped. A test fill of twenty thousand ops might finish inside that window on a fast machine, or answer at an unpredictable row. So I move the interval into a member, m_fillAnswerPeriodMs, which still defaults to 40. A public setter lets the test set it to 0, so every keepAnswering call processes events and a zero-delay single shot fires during the fill. I prefer this to an environment switch or a larger table because it is exact and costs production nothing. While I'm in Timer1_Timer I also drop the stray VORN_TICKLOG stderr print.

The test builds 900 parts over 7 machines and checks the full grid is 2 + 900 + 20000 rows. It then runs FillTree(0) with a single shot queued. Inside that callback it records the row count and calls Timer1_Timer directly. The assertions are: the seen row count is at least 2 and below the total, the ticks counter in channel diagnostics is unchanged, the grid ends complete, and a later tick increments ticks by exactly one.